The tests for which file the download manager writes say the same thing twice. One test checks that a stopped download resumes into its own file under each existing-file policy. A separate test walks through almost the same stop-and-resume steps again for the case where the manager restarts and the other-name policy would now choose a different name. Helpers exist only to serve these two. I want the restart case to be one more row of the every-policy test, so the property lives in one place. The check that If-Range is sent only once should also be easier to read.

Today AResumeGoesOnInItsOwnFileUnderEveryPolicy loops over four policies. Each pass writes the ini, picks a folder under out() named "p" plus the policy, and serves a 200000-byte body whose answers hold after 50000 bytes. It then starts a manager on the fixture's clock_ and calls start_and_stop. That helper registers the item with 2 divisions, waits until both_divisions_written sees 1000 matching bytes at offsets 0 and 100000, stops item 0 and waits for kResting. AfterARestartTheResumeFindsTheOtherNamedFile repeats nearly all of this. The only differences are that it seeds data.bin with "old", uses a ManualClock at kAt1405 and expects the bytes in kOther1405. It then ends the manager, moves the clock a minute on, starts a new manager and calls load_list before resuming.

The two tests differ only in the restart step and in which file they expect. So I plan to drive the single test from rows of (policy, restart). The four current policies get restart false, plus a row for kExistOtherName with restart true. The old restart test used ExistFile=2, which is probably the value of kExistOtherName; I'll confirm that before relying on it. Once the restart test is folded in, each helper has only one caller. I'll inline the both-divisions wait as a lambda and drop both helpers, rather than keep an extra layer of indirection.

Every row now has to run on a ManualClock set to kAt1405 instead of clock_. That only matters for the other-name template, but it does no harm to the other policies. Restart rows create the folder and write "old" into data.bin first, so the other-name policy has a reason to pick kOther1405. The expected file is therefore kOther1405 for restart rows and data.bin otherwise. Folders must not collide between the two kOtherName rows, so I'll name each folder by the policy number with an "r" suffix for the restart row. The body is still seeded by policy, which means both other-name rows share a body. They write to separate folders, so that is fine. The trace message should include "restarted" so a failure points at the right row.

After the resume, the completion wait becomes an ASSERT. Checking file contents when the item never finished would only pile up noise. The restart row keeps the old assertions in a folder-relative form. The folder holds exactly data.bin and kOther1405 in any order, data.bin still reads "old", and the resumed file holds the whole body. I'll use read_file on the folder path rather than saved, because the files no longer sit directly under out(). Other rows still expect data.bin to be the only name. Every row ends the manager and expects 0.

In the validator test, the current once-only check searches for a second "If-Range" after the first. It already asserts that the header appears, so comparing find with rfind says the same thing more plainly. Equal positions mean there is exactly one occurrence.

The file's opening comment currently lists the restart and validator cases in detail. I'll shorten it to the two core promises and put the policy-and-restart detail on the merged test itself. The validator test keeps its own descriptive name. What the merged test must pin down is this: in every row, the resume lands in the file the first run chose. Across a restart that remains true even though the template now names another file. The pre-existing file is never touched.